The bootloader engine copes badly when the ESC or adapter goes away. A pulled battery keeps the reconnect going with no clear end, and the pilot cannot cancel it from the progress display. A pulled adapter without a known unique id is noticed only later. An adapter pulled during sign-on can leave the engine refusing the next Connect. When the ESC never returns, the only message is a bare "Error writing flash!". On a slow two-wire line, valid block writes time out. The engine should end these cases promptly, allow cancelling, explain how to recover, and accept long blocks on slow lines.

Today ReConnectDevice bails out right away when FReconnecting is set or when FUUIDCurrent is not UUIDLength long. So an ESC whose unique id was never read has no reconnect path at all. If its port disappears, nothing closes the connection until something else trips over it, probably the next keep-alive tick. When the id is known, the reconnect runs through SignOnLoop. That loop stops only when FailedLimit is non-negative and exceeded, so it has no time bound of its own. A battery that stays out keeps the pilot waiting for however long the attempt count allows.

I plan to give SignOnLoop a deadline, FReconnectDeadline, and treat passing it like running out of attempts: disconnect and log FAILED. For the id-less case, ReConnectDevice should check whether the transport is still open and the port still available. If not, it closes the port right away, so the status becomes stLostConnection on that same failed read. The alternative of just allowing a reconnect without an id is wrong, because without the id I cannot tell the same ESC from a different one.

The sign-on path has a subtler problem. Connect sets stConnecting, and Connect refuses to start while that status is set. If SignOnLoop throws, for example an EComPortError when the adapter's line has hung up but its device node still exists, the status stays stConnecting and every later Connect is refused. I want a scope guard that drops stConnecting back to stDisconnected on any exit. I also want Connect to catch EComPortError, close the info display, disconnect and return false. The guard fits better than patching each return, because a new early exit can't forget it.

The user-facing side needs work too. The reconnect progress display has to be in TInfoMode::_waitingCancel so that the status bar's Cancel action is enabled. A cancel must stop the loop before a second attempt, and ConnectAborted must report it afterwards. The final dialog should still begin with "Error writing flash!". It should then add a paragraph saying the ESC did not come back and how to connect it again, so the existing "different ESC" test now checks the prefix rather than exact text. For slow two-wire lines, the reply time-out must include the time the block itself spends on the wire. The test comment puts a 1 KB block at 19200 baud at about 534 ms, which is longer than the acknowledgement time-out. On one-wire the echo read hides this; on two-wire nothing does.

For tests, I add a fixture helper, LoseTheESCForGood, that connects, reads the UUID so a reconnect is possible, and then makes the simulator vanish for a day. On top of it I write one test that checks the write fails within ReconnectBoundMs plus slack, with a single dialog carrying the recovery hint. A second test presses Cancel at the first "Re-connecting device...#1". It asserts the mode was _waitingCancel, that no "#2" appears, that the whole thing ends within three rounds of BootInitPauseMs plus ReconnectWaitMs, and that ConnectAborted is true. Further tests cover the unplug without an id, the two-wire 19200 write of two 1 KB blocks with no dialogs, and sign-on during an unplug.

In the sign-on test, a status callback unplugs the rig on stConnecting and symlinks the device path to /dev/null to mimic a reused node. I have to undo that link, restart the simulator and reselect the port, then show that a fresh Connect succeeds. The interface-layer tests elsewhere cover the same id-less vanish and the plug-in wait, so the behaviour should match across both engines.